The flush-to-zero guard exists twice: once for the loop runner and once, nearly identical, for the probes. Each is an inline copy that variants built for wider vectors could pull in. I want one shared guard, compiled once for any processor, so the probes and the loop always flush denormals the same way.

Right now this file defines FlushDenormalsHere. It saves MXCSR, ORs in 0x8040 to set FTZ and DAZ under __SSE2__, and restores the saved value in its destructor. probeExp2 uses it so the probe sees the same arithmetic as the loop. The loop runner has its own FlushDenormals class that does exactly the same thing. Because both copies are inline, a variant compiled for wider vectors can end up holding its own copy of the guard. I would rather keep the guard in code built for the baseline processor.

The runner is moving to a single simd::FlushDenormals. It is declared in the simd header with the constructor, the destructor, deleted copy operations and the saved value m_saved, and the bodies are defined out of line in the runner's source. Here I drop FlushDenormalsHere and have probeExp2 construct FlushDenormals. I still need to check that the probe code is inside the simd namespace, or can see that name through the header it includes. The other probes, such as probeLog2, still need a look to see whether they should take the guard as well. A test should show that a denormal input to exp2F comes out of the probe as zero, and that MXCSR is the same after the probe as before it.